The two checks that decide whether a path is one of our own moved-aside files, or one left aside earlier, each repeat the same platform-specific name comparison. They should share one rule, case-insensitive on Windows and exact elsewhere, so the checks cannot drift apart when one is edited.

Right now IsOwnAside and IsLeftAside each carry their own #ifdef _WIN32 block inside a loop. On Windows it compares with SameText, and elsewhere it uses plain string equality, against OwnAside or LeftAside[].Aside. The two copies agree today. But if someone changes one, for example to normalise separators, the other keeps the old behaviour, and a file could count as "ours" under one check and not under the other. I'll pull the comparison into a small helper, SameAsideName, that holds the #ifdef once, and have both loops call it. The locking and the early return on the first match stay as they are.

I'm keeping the helper at the name-comparison level and not writing a shared search routine, because the two lists hold different element types and have separate mutexes. Other places that compare aside names probably deserve a look too. A test should pin down that on Windows a case-only difference still matches in both checks, and that on other systems it does not.